A reply packet over USB whose records never end can hang an exchange. If the printer sends the header of a packet carrying the request's id and then keeps streaming records without a trailer, every call that reads replies keeps waiting and never times out. The plain exchange also keeps buffering those records with no bound, because the byte cap on held replies is only checked once a packet is complete. Such a packet should hold a call no longer than the usual wait, and the held-bytes cap should fail the call as soon as it is passed.

Today `StreamUsbRecords` calls `read(match)` for every record of a packet and, for every matching record, bumps `received` and calls `s.progress->Advanced()`. The inner loop runs until there are no more record markers, so once the request's `expected` records have arrived, extra records in the same packet still count as progress. `ExchangeOverUsb` does the same: every matching record is pushed and advances progress. Its `received` and the byte cap in `HeldPackets::Keep` are only updated after `ReadTrailer`. The chunked variant is worse still, since every chunk of every matching record advances. A packet that never ends therefore keeps resetting the wait forever, and in the whole-reply case it grows memory with nothing checking the limit.

The cause is the same in every variant: "this record belongs to our request" is used as "this record is something we are still waiting for". I want to separate the two. A record is needed only while `received < expected`. Only needed records, or chunks of needed records, advance progress. Records after that are still read so the stream stays framed, and they are still delivered or kept, but they do not extend the wait. So `StreamUsbRecords` passes a second flag, `needed`, to its reader. The per-record USB variant ignores it. The chunk variant routes chunks of needed records through `advancing`, chunks of surplus matching records straight to `callback`, and non-matching ones to `kDropChunks`.

I considered simply stopping after `expected` records or treating surplus records as an invalid reply. But the reader cannot leave a packet half-read, and a printer that legitimately sends more records than expected should still have them delivered. Letting the existing wait end the call keeps that behaviour. Only a stream that truly never reaches its trailer fails.

For the byte cap, I split `HeldPackets` in two. `Count` adds `kRecordHeadSize + c.data.size()` and throws `Error::InvalidReply()` the moment the total passes the limit. `Keep` just stores non-empty packets. `ExchangeOverUsb` calls `Count` as each matching record is read, so the cap trips mid-packet instead of after a trailer that may never come. It can now call `Keep` on non-matching packets too, because those never collect commands and are dropped as empty. The network path already gets whole frames, so its lambda counts each command and then keeps the packet. In `NetworkPackets` I only advance when `received < expected` before adding the packet's records, so surplus packets stop resetting the wait there as well.

One edge case is a packet that straddles `expected`: the records up to the count advance, and the rest in the same packet do not. Records with another id still never count and are never held. A packet with no records is still dropped. The comments on `HeldPackets`, `StreamUsbRecords` and the chunk advancing callback need to say that only awaited records move the exchange on.

The test should script a device that sends a packet header for the request's id and then one more record a millisecond, with no trailer. For the whole, each-record and each-chunk variants it should expect the wait's error and only a bounded number of pieces: the two answered records, then the wait. It should also cover `ExchangeOverUsb` with a small byte limit and records large enough that the cap is passed while the packet is still open. That case should expect the invalid-reply error after very few pieces.